The worksheet always holds every page, placement templates included. Someone who only wants the templates, or everything but them, has to edit the settings file by hand. The command line should accept `--worksheet-pages all|no-templates|templates-only` and override the settings' choice for that run. An unknown value should be refused as a usage error.

In this file, ApplyOptions is a file-local helper sitting between LoadSettings and ChooseCrossSize. It copies each given CLI option that changes a setting over the TSettingsCore loaded from the settings file: hoop, frame, special stitches, paper, thread matching and the rest. Adding the worksheet-pages choice means touching the parser, CliOptions, the help text and this mapping. I would rather the option-to-setting mapping live beside the parser that fills CliOptions, declared in the options header with ParseOptions and HelpText. Then adding an option stays in one place, and the mapping can be tested without running a conversion. So I move ApplyOptions out of here unchanged and extend it there with FWorksheetPages. The callers in this file probably still reach it through the options header, which needs a look.

The command line spells the values with hyphens (no-templates). The settings file uses camel case (noTemplates), so the parser must not reuse the settings reader. Tests should pin down three things: an absent option leaves the settings' FWorksheetPages as loaded, each accepted word maps to its enum value, and any other word throws a UsageError naming the option.